When the disk is full, the program cannot be closed: saving the file-type catalog on exit fails, and the window stays open with no way out. On a full disk the cleaner is needed most, yet a statistics counter that cannot be written stops a scan before it starts. When memory runs out during a scan, nothing stops it cleanly or tells the user why. If a device node, FIFO or socket sits where the catalog file belongs, saving must not write over it. The user should be told plainly in each case, and work should go on wherever it can.

Today FormClose ends by calling dm::SaveListViewToFile on listFilePath(). closeEvent runs FormClose through dm::runGuarded and ignores the close event when it fails, so an unsavable catalog keeps the user in. I will give the save its own step, saveCatalog. When dm::isSpecialFile reports that something other than a regular file or a folder is at the path, saveCatalog writes to the user's own copy, points m_listFile there and says so. FormClose will then throw instead of being guarded. closeEvent catches the error and asks through quitWithoutSaving whether to leave with the file unchanged. Simply swallowing the error is not an option, because the user would lose edits without knowing.

Action4Execute calls dm::CountScan, which can throw on a full disk. I will catch only dm::EWriteError there and report it through tellStatisticsNotStored, at most once per session. A stored value of the wrong type still stops the scan. The old m_countFailureShown flag goes away, so storeDeletionCount probably needs to use the new once-only message as well. I still need to check that.

For memory, the feed timer now calls feedTimerTimer, wrapped in dm::guarded. On std::bad_alloc it stops the timer, sets m_scanOutOfMemory and aborts the search. FindFile1SearchFinish then combines that flag with ranOutOfMemory, which rethrows FindFile1->WalkFailure(), and drops whatever feed is left if applying it fails. Tests should check four things: a refused catalog save offers to quit and leaves the file unchanged, a FIFO at the path is never opened or replaced, the statistics warning appears only once, and running out of memory keeps the rows found before the stop and shows the message.